Today the SMPP server accepts every connection and starts a thread for each, with no limit on the total and none per client address. A flood of unbound connections can therefore use up threads and descriptors. Operators need gateway settings to cap both.

This file lists the SMPP server's gateway setting keys. It has SMPPServerKeepAlive and SMPPServerMaxConnectionsPerUser, but nothing that bounds the raw connection count. That count is what the listener's HandOff uses, since it starts a worker thread for every accepted socket. A per-user cap only takes effect after a bind, so a client that never binds slips past it. I am adding SMPPServerMaxConnections and SMPPServerMaxConnectionsPerAddress as kNumber keys in kInGateway. They go next to the existing per-user key, so the settings validation knows them.

The comment records the defaults of 1000 and 50, and it notes that both values get clamped to the descriptor limit. The web server takes the same approach with its own keys.

The listener code has to read these keys through SmppServerKey, and a non-positive value should fall back to the default. A test should check that the keys exist in kSmppServerSettingKeys with kNumber form and the gateway section.